The daemon does not notice when the host's network changes. Examples are an address or link change on another interface, a new default route, or a wake from sleep. It keeps using a control connection and endpoints that may be stale. It should learn of such changes on Linux and Windows so it can react promptly instead of waiting for failures.

Today every change to the host's network configuration goes through Platform, but Platform can only make and journal changes. It has no way to observe changes made by the host. I want a blocking hook on Platform that runs until a Context ends. It should invoke a callback once per burst of address, link or default-route changes, and also after the host slept. Changes on our own interface must be excluded, otherwise our own configuration would keep triggering it. The base implementation returns ErrNotSupported, so other platforms and test fakes keep compiling. LinuxPlatform and WindowsPlatform both forward to a shared WatchHostNetwork, which keeps the OS-specific watching out of the platform classes. The header needs functional and base/context.h.

The callback takes a string, probably a short reason that the caller can log, for example when the control client moves to a fresh connection. Coalescing bursts matters because a single link flap produces many notifications. A test should show that the Windows watch registers its notifications, keeps blocking while the context is live, and then returns a success status promptly after cancel. Under Wine no notifications actually arrive, so the test cannot check that the callback fires.